The measure options accept a synchrony step as small as 1 ms and a sample reach up to 60000 ms. With sparse gaze samples, that combination can make the synchrony steps, and the time and memory they cost, grow far out of proportion. The accepted values should keep that cost bounded, whatever the data.

Right now readMeasureOptions passes step to readInt with the bounds 1 to 60000 and reach with 0 to 60000. The synchrony code lists every multiple of the step from 0 on that lies within reach of any viewer's sample. A single sample can therefore produce up to about 2·reach/step + 1 steps, and with step 1 and reach 60000 that is over 120000. Sparse samples do not help, because every sample opens a window of its own. I would rather bound the inputs than cap the step count inside the measurement, which would silently drop steps. So I raise the lowest step to 10 ms and lower the highest reach to 1000 ms. That keeps the count within 201 steps per sample, and I note that in a comment beside the check.

The defaults in options.synchrony still need a look to confirm they fall inside the new ranges. Any help text or documentation that states the old limits probably needs updating too. A test should pin the edges of the new ranges: step 9 and reach 1001 are rejected with an error, while step 10 and reach 1000 are accepted and stored.